The config loader now finds problems that should not stop the gateway, such as a writable gate overlapping a read-only one. Today nobody hears about them: the program neither logs them nor mentions them in --check output. They should appear when the file is checked and in the running service's journal, and the --check summary should count them.

RunProgram loads the file and stops with kExitBadConfig when there are errors. Otherwise it applies the HTTP port override and either calls Check, which prints the station and poll-group counts and each station's plan, or calls Run. The loader's result now carries a warnings list next to the errors, in the same ConfigError shape, and nothing here reads it. Whoever wrote the overlapping gates would never learn about it. I log each warning at Priority::kWarning through Describe(file, warning), the same way errors are described. I do this after the error exit and before the check/run split, so the warnings show both under --check and at every start of the service. That way they are seen where the file is edited and in the journal.

I also pass the warning count into Check. The "configuration good" line then ends with ", N warning" or ", N warnings" when there are any, and stays unchanged when there are none. Check is probably called only from here, but I should confirm that. Tests should cover a file with no warnings (summary line as before), exactly one warning (singular form), and several warnings (plural form). They should also confirm that a warning does not stop the gateway from starting.